When a client disconnects, a frame server cannot clean up after itself. Each session posts a WM_CLIENTGONE window message tagged with a lossless or lossy channel number, and the main controller has to catch it, work out which server the channel belongs to, and call that server's RemoveClient. The channel number exists only for this routing, and the lossy variant of the session class exists only to carry a different channel. I want each server to remove its own departed clients on the main thread, with no channel routing in the owner. A notice that arrives after the server is destroyed must do nothing.

Today CFrameServerBase keeps a channel_ given by each subclass: CHANNEL_LOSSLESS for CFrameServer, CHANNEL_LOSSY for CLossyFrameServer. The accept thread calls a virtual NewSession that builds either a CClientSession or a CLossyClientSession, and the only difference between the two is the channel value. When a session's ClientGone fires, it posts WM_CLIENTGONE with the channel as wParam and the id as lParam through IMessagePoster. If StartThreads fails, the accept thread posts the same message itself, but only when poster_ is non-null. Whoever handles the message then has to pick a server by channel and call RemoveClient.

The cause is that the client-gone signal is a window message, while the server's other cross-thread work already goes through PostTask. PostRefresh, for example, posts a lambda that holds a weak_ptr to Shared and does nothing once that pointer has expired. I want client-gone to follow the same pattern. I'll add a PostGone(id) that posts a task holding the weak Shared pointer and the id, and on the main thread that task calls RemoveClient on the server. Shared gets an owner pointer: the constructor sets it to this, and the base destructor clears it after its final Stop. The task checks both the lock and the owner before acting. RemoveClient already ignores a stale or repeated id, so a duplicate notice is harmless.

The session should not know about posters, channels or the server type. I'll give CClientSession a GoneNotice, a std::function taking the id, in place of the channel and poster. ClientGone still fires only once, guarded by goneNotified_, and calls the callback if it is set. The accept thread builds the session directly with a lambda that calls PostGone. That leaves NewSession, CLossyClientSession, the channel members and GetChannel with nothing to do, so they all go, along with the Messages.h and MessagePoster.h includes. The alternative of keeping the channel and passing it through would keep the per-channel subclass alive for no reason.

Threading needs care. The callback runs on a session thread and captures the server's this pointer. That is fine as long as sessions never outlive the server. Stop runs in the derived destructors and again in the base destructor, and it deletes the sessions, whose destructors join their threads. This ordering still needs a check. PostGone reads only poster_ and shared_, which are set at construction, and it returns early when poster_ is null, so the StartThreads-failure path keeps its old null guard. Owner is written and read only on the main thread.

Beyond this file, the header comments describing WM_CLIENTGONE and RemoveClient need rewording. The controller's WM_CLIENTGONE handler, its channel dispatch, and probably the channel constants themselves need a look and may be removable. Any tests that construct sessions with a channel and a poster must switch to the new constructor.

A test should use a fake poster that queues tasks. It should connect a client, drop it, run the queued tasks, and check that GetClientCount returns to zero. It should also pin down that the notice fires once even when both session threads see the failure. Two more cases matter: a forced StartThreads failure still leads to removal, and tasks still queued when the server is destroyed run without effect. A null poster must not crash.